When several starts end in minima of nearly the same misfit, the batch run warns "ambiguous answer" but does not say which other minimum it means or how far it is from the chosen one. It also seems to warn when the starts differ only in how sigma 2 and sigma 3 turn while those two are nearly equal, which is physically the same stress state. The warning should appear only for a genuinely different stress state, should name that minimum and give its stress difference, and the JSON starts report should list the minima with their stress difference in degrees.

Today the batch run writes "warning: ambiguous answer: " when starts end at minima of close misfit. It goes on standard output beside the summary line, and alone on standard error under --quiet or --json -. The JSON starts object carries an ambiguous flag. From what the warning says, the check seems to look only at misfit. So two starts whose principal axes differ only in how sigma 2 and sigma 3 are oriented can trip it when R is small, here 0.05. With those two stresses nearly equal their directions are barely constrained, and the tensor is almost the same. That is a false alarm, and the bare warning gives the user nothing to check it against.

I want to measure the difference between minima as a difference of stress states, not of axis directions, and report it in degrees. Comparing each axis angle is the obvious route and the wrong one. It would call the sigma 2/sigma 3 swap a large difference exactly when it matters least. The warning should then read "another minimum … is a different stress state (stress difference …". The JSON gets a minima list where each entry carries stress_difference_deg. I still need to look at where the minima are gathered and how the tolerance on misfit is combined with a threshold on stress difference.

The test should keep the three ambiguous.DATA cases, checking on which stream the new wording appears. It should add a same_state.DATA fixture with R 0.05 under --json -, where ambiguous must be false and no warning goes to stderr. In both JSON cases the second minimum still reports a stress difference above 10 degrees. That probably pins down that distinct minima keep being listed even when no warning is due, and that the quantity really is in degrees. The explicit --starts 10 comes out of the arguments, so the fixtures must show the behaviour with the default number of starts.